The printed power rocker on the brand panel reads wrong. The LED beside it is lit, yet the paddle's shading doesn't clearly show the "ON" half of the rocker as the active side, so the switch seems to contradict its own LED. The paddle should be shaded so the "ON" half is lit and raised and the "OFF" half sits dark and pressed in. Also, the help line is gaining an entry for hovering the printed power switch and LED. So where these two are drawn and where the editor detects the pointer over them must always agree.

Today paintBrand places the LED at kBrandCentre - 42 and the rocker at kBrandCentre + 20, both at y = 164. powerRocker fixes its own size at 26 by 46. Its paddle gradient is very dark across the upper half (22 to 34), steps up to a lighter 96 just past the middle, and ends at 44. That makes the lower half, the side labelled "OFF", the lit one, which is backwards next to a lit LED. The fix is in the paddle stops. The top goes light, 104 fading to 58 by the midline, with a sharp step down to 20 and then 30 at the bottom. The "I" half is then the one catching the light and the "O" half falls into shadow. I'm keeping the stop positions (0, 0.48, 0.52, 1) so the crease between the halves stays crisp and in the same place. I'm also rewriting the comment to say that the lit LED is why the rocker is drawn this way.

The positions are the bigger issue. The editor is getting a help line for the printed power control (kPower). Hit-testing needs the LED and rocker positions, and keeping separate numbers in the hit test would drift out of sync with the drawing. So I'm taking them from the shared talgui constants: POWER_LED for the LED centre, and POWER_ROCKER for the rocker's centre, width and height. powerRocker takes w and h as parameters instead of fixing them internally. The constants are meant to keep the same 26 by 46 size and the same y of 164, so the picture shouldn't move. I still want to check that their x values match the old offsets from kBrandCentre. The "ON" and "OFF" labels are still placed relative to rockerX and y, so they follow the rocker automatically.

A rendering test should sample the paddle and check that the upper half is clearly brighter than the lower half. The help-line tests should confirm that hovering either the LED or the rocker gives the POWER text, using the same constants the drawing uses.